When a vector is out of use, either left out or removed by snooping, reading the rigorous statistics file fails. That vector carries no observed value, length, azimuth or height difference, yet the reader requires them. A snooped run should read back cleanly and not be reported as a problem.

The reader for each rigorous vector passes its components through `component`, which already lets adjusted, residual and residualSigma be null when the vector is not in use (`nullable = !inUse`). Two kinds of field are still hard-required with `false`: `observed` on each component, and `length`, `azimuth` and `heightDifference` on the vector itself. A vector that is out of use was not adjusted, so the program gives none of its numbers. As a result, reading any statistics file that has a snooped or left-out vector fails. Run problems now count toward a write-failed exit, so this failure would probably turn a good snooping run into an error.

The fix is to make those fields nullable only when the vector is out of use, keyed off `r.inUse` the way the components already are. I won't loosen them for in-use vectors, because a missing number there is still a real error. The end-to-end test should plant a blunder and snoop it out. It should then check that the run exits 0, that F-C is marked not in use, and that the documents mention snooping.